Loading the car profiles file gives no reason when it fails. A file that yields no profile, such as a comment-only file, even counts as success. Users see empty lists or zero adaptive-table addresses and cannot tell why. The log should say what is wrong with the file: it is unreadable, UTF-16, has a NUL character, or has no sections. It should also say when a vehicle's chosen profile is unset or beyond the list.

Today LoadCarProfiles empties the table and returns false in two cases: the path does not exist, or `IniFile::load` fails. Otherwise it returns true, even when the file holds only a comment and gives zero profiles. Nothing tells the caller why. Separately, `addrAdaptive` and `addrAdaptiveChecksum` quietly return 0 for a position without a profile. So a zero address in use cannot be told apart from a real one.

I'll read the bytes myself with QFile instead of going through `ini.load`. Then the same data feeds `loadData` and a content check (`iniContentProblem`) that can name UTF-16, a NUL with its line, or a missing section. A broken or looping symbolic link probably has to be caught before `QFile::exists`, since it would otherwise look like a missing file. The reason is reported through an optional `problem` argument that defaults to nullptr, so existing callers still compile. They still need a look so that they log it. There are two edge cases. A missing file returns false with an empty problem, because running without profiles is allowed. A NUL after some sections keeps the earlier profiles, returns true, and still reports the NUL. For positions, I'll return both addresses together with a reason: -1 means none chosen, anything else is beyond the list with its count. Tests should cover each failure reason and check that it contains the path. They should also cover the kept-profiles NUL case, a clean file giving an empty problem, the link loop, and the exact out-of-list message.